When the user quits (or the process is signalled) while a logo run holds the line, the quit question cannot tell what the run is doing. The run is either sending HD rows, stopping, awaiting the unit's word, running an SD send, or writing a text export. Those cases need different wording, because stopping the run does different things in each.

Today LogoTransfer only reports whether a run holds the line (transferRunning), which image it sends (runSlot), and how many seconds of line time are left. That is not enough for a quit question to be truthful. An SD send cannot be stopped part-way. A text export sends nothing. An HD send whose rows are all out is only waiting for the unit's word. A cancelled or lost run is already ending.

I will add a single phase() read from run_ and st_ rather than have the caller combine flags itself. The checks go in a fixed order. No run gives None. The TextExport purpose comes next. Without HDUnit the run is an SD run. Any of DownloadAbort, closing_, cancelled, lost or stoppedByLoss means the HD run is stopping; this check comes before the rows-sent check, so a cancel made while awaiting the word reads as stopping. Otherwise, streamStarted with rowsSent >= rows means AwaitingWord, and anything else is HdRows. A test should record each change of phase over a whole run, including a cancel during the rows and one during the wait, and see None before and after.